Two session test fixtures each hold their own identical copy of the code that runs a play session in a real window loop for some iterations and captures stderr. Other tests also repeat small helpers. The copies should be shared so fixes land in one place and new tests stay short.

The header that defines Driver and SessionScript is where the shared runner belongs. The runner creates a screen::EventLoop, expects it to be ok, builds a Driver with the session, the iteration count and the script, starts stderr capture, runs the loop and returns the captured text. Each fixture's run method repeats those exact steps. I will add an inline run_session to the header in zolvak::session::testing and have both run methods forward to it. That means the header includes gtest and string itself, because it now uses EXPECT_TRUE and the internal capture calls. A free function suits this better than a shared base fixture, since the two fixtures already derive from different bases and keep different members.

One edge case I need to keep: when the loop fails to create, EXPECT_TRUE records the failure and execution goes on to dereference the loop, just as the copies do today. I will not change that.

The same cleanup applies elsewhere. The held-press PrintTo moves out in favour of a shared one from named_case.hpp. The per-driver case builders for shadow flags and pauses become one template.

Nothing new needs a test of its own. The existing suites should run unchanged and keep their test names.